A Reference today has no text form. Users need to write a Reference out as text and read one back, for example for logs, configuration or diagnostics. Reading should also accept a built-in type name or a model key written on its own. Text that cannot be parsed should raise a clear error.

Reference already carries a model key, a class name and an id. It has getTypeReference, which throws 0x40000014 for the none Reference or for one with no class name, and sameType, which ignores ids. What it lacks is any way to round-trip through text. I plan to add a toString returning an MStringCRef, so the header has to include MStringCRef.h. I also plan a static fromString. The format is "@", then the model key in hex and ":" unless the key is -1, then the class name, then "#" and the id in hex unless the id is 0. The none Reference prints as just "@".

Parsing is less clean. Empty text should give the none Reference, while a bare "@" gives {0, "", 0}, and the two must not be mixed up. A bare built-in type name should become a model-1 class Reference, and a bare hex key should also be accepted. Anything else throws 0x40000012. Tests should cover round-trips of each variant: key -1, id 0, and the none Reference. They should check that "" and "@" decode to different values, cover the built-in-name and hex-key shortcuts, and include a malformed input that throws. The implementation file still needs the matching definitions.